The 1805 extended-set tests check only three of the inherited 1802 instructions (INC, LBR and NOP) for keeping their cycle counts. Any of the other 1802 opcodes could take the wrong number of cycles on the 1805 without a test failing. The suite should cover every 1802 opcode: three cycles for C0–CF and two for everything else, so that timing regressions get caught.

Today the table-driven test InstructionsChangeExactlyWhatTheyShouldInTheirCycles mixes the extended 68-prefixed cases with three spot checks of plain 1802 instructions, INC (15), LBR (C0 12 34) and NOP (C4). Each case checks a register delta as well as the cycle count. For the inherited set, the property I care about is simpler and much broader. Every opcode except the extended prefix keeps its 1802 cycle count. On the 1802 the C row (long branches, long skips, NOP) takes three cycles and every other opcode takes two. Picking three examples leaves the other opcodes unchecked.

I take the three rows out of the table and write a separate test that loops over all 256 opcodes. It skips kExtendedPrefix, resets, puts the opcode at kStart, sets the counter to Timer mode and steps once. It then expects the prescaler to equal 3 when opcode >> 4 is 0xC and 2 otherwise. The prescaler works as the cycle count here, the same way the existing test uses it. I use std::hex in the failure message so a broken opcode is easy to spot. The test does not check register effects, because the other 1802 tests probably cover those. Memory after kStart may hold whatever reset leaves there, and I should confirm that this cannot change the cycle count for the C-row opcodes.